Copying a container object duplicates every stream's bytes. Handing a container of many megabytes to a value therefore costs a full copy of that data. Copies should be cheap. Appending to one copy must still leave every other copy unchanged, and equality, sizes and reads must behave exactly as before.

Today each `Stream` owns its own `std::vector<std::uint8_t>`, so the implicit copy of `BinaryData` deep-copies all payloads. Appending writes straight into that vector, which is why the copies must be independent now. I want the copies to share the bytes until one of them appends. I'll hold the bytes behind a `std::shared_ptr` and keep the pointer never null, even for empty streams. That lets `operator==`, `GetSize`, `GetTotalSize`, `GetData` and `GetFNAMData` dereference it without checks. `Add` builds the vector once and wraps it with `make_shared`. I'm not relying on move semantics instead, because a value that keeps its own copy still pays for the deep copy.

The path that appends to an existing stream still needs a look. Before writing, it probably has to clone the vector when the pointer is shared, so other copies don't see the change. `operator==` must compare the pointed-to contents, not the pointers. Tests should cover four things:
- copy a container, append to one side, and check the other is unchanged;
- copies compare equal;
- a zero-length `Add` still yields a valid empty stream;
- `GetData` bounds behave as before.